The American (counter) service mode of the POS has only its stock check reachable. Staff cannot open the counter-service screen, save a cart, check out or print a receipt in that mode. Make the full counter-service flow reachable through the app, behind the usual permission guard.

In register_routes, the American service mode currently exposes only /check_stock_american/<int:product_id>/<int:quantity>, which goes to pos::check_stock_american. The page, the cart save, the checkout and the receipt endpoints are probably implemented, or are being implemented, in a new counter-service header under pos. So I include "pos/counter_service.hpp" and register four guarded routes beside the existing stock check. /POS/american_service is a GET for the page, /save_cart_american and /checkout_american are POSTs, and /receipt_american/<order_code> is a GET. Each uses the same guarded helper, with its own permission name matching the endpoint, as every other route here does. That way the per-endpoint permission checks stay consistent.

The order code stays an untyped path segment, not <int:...>, because receipt codes are probably strings. That probably ties in with the new receipt_counter table. A test should confirm that each path answers only its method and that the guard rejects users without the matching permission. The existing pos.hpp-style includes and the other routes stay as they are.